Loading a configuration document that adds to a section's entries, rather than replacing them, rebuilds the section's matching rules while holding the section's write lock. For sections whose rules are costly to build, such as redirect and rewrite with their pattern indexes, every request that needs the section waits for that rebuild. Replacing loads already avoid this. Appending loads should also do the expensive work before taking the write lock. The lock should then only put the finished result in force. A write that lands meanwhile must not be lost, and entry ids must stay unchanged.

Today `Section::load` reads the document's entries into per-subsection lists before it locks. When `clear` is set, it calls `prepare` over those lists first, so the write lock only splices the lists in and calls `install`. When `clear` is not set, nothing is prepared. Under the write lock the new items are spliced after the existing ones and `update()` runs. For redirect and rewrite, `update()` is now `install(prepare(installed_entries()))`, so the whole pattern-index build happens while readers are shut out. I want the append path to work like the replace path.

To prepare ahead of time I need the list that will be in force: a copy of the current entries with the loaded ones after them. I take a read lock and copy every subsection's items. Copying an `Item` assigns it a new id, so I put the old id back, which is the same trick the staged-edit code uses. I then append copies of the loaded items and call `prepare` over these lists through a small helper that maps a subsection name to its list. Under the write lock I swap each subsection's items with the staged list instead of splicing. The rules point into the staged nodes, and swapping moves the nodes without copying them, so those pointers stay valid. The old items end up in the local list, and they are destroyed after the guard releases.

The risk is a lost update. Another writer could change the entries between my read-locked copy and my write lock, and my swap would undo its work. Holding the read lock across the prepare would not help, because I cannot upgrade it. So I count write locks in a `writes` counter that is bumped inside `write_lock` on the rwlock path. I note its value while I hold the read lock. Once I hold the write lock, the count must be exactly one higher, the increment being my own lock. If it is not, I drop everything and start again. To keep a steady stream of writers from starving the load, only the first three attempts build outside the lock. After that, the load swaps in its staged lists under the lock without the check and calls `update()`.

Some edge cases shape this. Mutex-backed sections never bump the counter, so for them an append always takes the under-lock path. A replacing load does not depend on the entries in force, so it stays prepared outside the lock with no check; it simply moves `loaded` into the staged lists. The globals are still loaded under the write lock. `FlawedValue` handling is unchanged, because the retry loop sits inside the same try block. I also need to check that every other place that writes a section goes through `write_lock`, or the counter will miss changes. The header has to declare the `EntryLists` alias, the copy and prepare helpers, `written_since`, and the mutable counter.

A test should run an appending load while another thread edits the same section. The final entries must include both changes, and the installed rules must match those entries. Ids of existing entries must survive an append. A load forced through the retries should still finish. A mutex-backed section should append correctly through `update()`. Redirect and rewrite matching should behave the same before and after an append.